Decrypting a file with the newer Tarvok 2 format loses the original file's modification time, because the restored file gets the time of the decryption run instead. For that format, decryption should restore the time the file stores. It should also cope with a wrong password even when the format cannot produce a reader without the right key.

DeCrypta opens the input, logs and returns BadInput on a problem, and otherwise dereferences opened.reader straight away. With the older format that is fine, because Tvk1Format::Open builds a reader whenever it sets a verdict and marks the verdict WrongPassword when the key does not fit. Tarvok 2 learns the stored name only from chunk 0 with the right key, so on a wrong password it probably leaves reader empty. Dereferencing it would crash. I check for a WrongPassword verdict with no reader before dereferencing and return through the existing WrongPassword path. I keep the old case, where a reader comes back together with WrongPassword, on its present path.

For the timestamp, PayloadReader now offers storedModifiedNs(), which returns nullopt by default. After streaming, when a value exists and the run did not abort, I call SetModifiedTime on the output descriptor before CommitOutput. Its failure is deliberately ignored, because a file system that cannot keep the time should not cost the user the file. Tests should check that the time is restored, that Tvk1 output stays as before, that a wrong Tvk2 password is reported cleanly, and that a SetModifiedTime failure still commits.